The speaker-to-microphone drift tracking in the Speex echo canceller lags behind a moving echo. It reads the echo's position from the adaptive filter's strongest tap, and the filter only catches up with a moving echo a second or so late. While the echo drifts, the stretch therefore corrects for stale positions and residual echo rises. The canceller should measure where the echo is now, once per look, and still recognise when there is no echo path at all (a headset). A look taken while the user talks over the agent must not count as a measurement.

Today `process` reads the reference into `played_`, runs Speex, and once every `framesPerLook_` frames fetches the impulse response and passes it to `drift_.look`. Inside `look`, `dominantTap` with `kDominance` chooses the tap, but only when `farSideSpoke` holds. Because the filter adapts slowly, that tap reports where the echo was a moment ago, not where it is now. I want a measurement taken from the signals themselves: correlate the microphone frames against the reference the filter sees. I'll add an `EchoLagMeter` member, sized to cover `kLookSeconds` of samples and to search within the filter length in samples (`filterLength` scaled from GstClockTime to the rate). It has to be fed each raw capture frame together with `played_` before cancellation overwrites the frame.

I don't want correlation to replace the filter entirely. A bare correlation peak cannot tell me whether a real echo path exists, and over a long window it could also lock onto a periodic false peak. So the filter gives the coarse answer: `dominantTap` decides whether there is a path and roughly where it sits, and `lagNear(*coarse)` refines that near the filter's estimate. With no coarse tap I pass nothing, and the look is treated as the far side speaking with no echo, which is the headset case. If there is a coarse tap but the correlation is unclear, usually because the user is speaking over the agent, I set `farSideSpoke` to false. That way the look is skipped instead of resetting `dominantLooks_` as if the path had vanished.

`EchoDriftTracker::look` now takes an `optional<double>` echo position in place of the span, and keeps `dominantTap` out of its body. The drift tests must wrap their synthetic responses in `dominantTap` so they still exercise the same behaviour. Tests for the lag meter should pin down that it finds a known delay near a coarse hint, and that it returns nothing when an uncorrelated near-end signal dominates.